The sources sit in one flat folder, and the database layer depends on the network upload client. It owns an instance and exposes it through an accessor. Sources should be split into module folders (core, cells, practice, dataservices, widgets, platform) with explicit include paths. The core data layer should stop depending on the data-services module.

Today the SqliteClass header forward-declares LoginBaseClass, keeps an m_uploadClient pointer and exposes it through uploadClient(). The constructor news a LoginBaseClass. That ties the core database singleton to the login/upload code. Once LoginBaseClass moves under dataservices, core would include a higher module, which breaks the layering I want. I could keep the accessor and only fix the include path. But the upload client has nothing to do with SQL statements, so I drop the member, the forward declaration and the accessor outright. Whoever needs an upload client should own one itself.

The includes of the moved sources become module-qualified, such as core/Records.h and core/FairRecursiveMutex.h, while test helpers like CellFixture.h keep bare includes. Every source and test fixture across cells, practice and widgets needs the same treatment. Callers of uploadClient() probably exist elsewhere and still need a look, because they would stop compiling. A build of core alone, without dataservices, is the useful check, along with the existing cell and practice tests.